When p2a-monitor's standard output goes to a pipe whose reader has died, as in `p2a-monitor | tee log` after tee exits, the monitor is killed outright. Before that it silently dropped any output it could not write. The monitor should keep watching the board regardless, and standard error should say once that standard output can no longer be written, with the system's reason. Serial errors and stream errors should turn the operating system's error into a message the same way on Linux, macOS and Windows, so reports such as "port: Input/output error" stay consistent.

Right now the POSIX serial device has its own helper, errnoFailure, which wraps std::strerror(errno) in a Status::failure. resultOf and every failing system call in configure, queued, the read path, write and waitUntilWritable go through it. The Windows serial device has a matching pair, systemErrorText and lastErrorFailure, which call FormatMessageA and strip the trailing line end. The standard streams on POSIX have no error path at all. writeAll just returns when write fails with anything other than EINTR, so the caller never learns that output was lost.

The visible problem is the broken pipe. SIGPIPE's default action ends the process, so once the reader of standard output has gone, the monitor dies. I plan to ignore SIGPIPE in a new startup hook for the streams. The write then fails with EPIPE instead of killing the process, writeStandardOutput and writeStandardError return a Status, and the console can report the failure once on standard error. Doing that needs a way to turn errno into a Status outside the serial device. Copying errnoFailure into the streams file would give three private copies of the same translation across two platforms.

So I'm pulling the translation into one shared header, platform/system_error.h, with a single lastSystemError() that each platform implements from its own last-error source. On POSIX that is probably strerror(errno), and on Windows it is the FormatMessageA text with the fallback to "Windows error" plus the code. In this file that means deleting errnoFailure, having resultOf fall back to lastSystemError(), and replacing each errnoFailure() call one for one. Nothing else in the serial logic changes. The error-path conditions stay as they are: the EINTR and EAGAIN checks in write, the POLLNVAL and POLLHUP/POLLERR handling, and the "Write timed out" and "device is not open" messages.

The main thing to watch is that errno is still the value from the call that failed when lastSystemError() reads it. Every call site here reads it straight after the failing call. In write, the errno != EAGAIN test happens just before it and does not change errno. The setCustomSpeed branch depends on that helper leaving errno set by its own ioctl, which is probably true but worth checking. Whether <cstring> is still needed in this file once std::strerror is gone also still needs a look.

Outside this file, the Windows device needs the same treatment. Its failOpen still builds "portName: " plus the system text, so the shared header probably also has to expose the text-only form, or failOpen has to prefix the Status message itself. The console needs to check writeStandardOutput's result, remember that standard output has failed, and write a single line to standard error. prepareStandardStreams has to be called once at startup before anything else is opened.

The tests should pin down the exact messages. The existing console test expects "port: Input/output error", so the POSIX text must stay identical to strerror's. A new test closes the read end of a pipe, redirects standard output to the write end, and writes twice plus one detail line. Standard error should then hold exactly two lines, "p2a-monitor: standard output cannot be written (Broken pipe); watching the board goes on without it", followed by "still here". That proves the process survives, the report is not repeated, and detail output still gets through.